The checks that an in-place save behaves under a full disk sit in the file-faults suite, next to tests about a moved folder and two running copies of the program. What they really exercise is the values store writing its own file, which the store suite already covers for a failing temporary-file save. They belong beside that test, as plain store tests: an in-place write that fails at once or partway must leave the old file whole and untouched, and an in-place save over a longer file must cut it to exactly 80 bytes.

Today ValuesFileFaultsTest holds AFailingInPlaceWriteKeepsTheOldFile and AnInPlaceSaveCutsALongerFileToEightyBytes. They build the keeper through KeeperBesideOnly(executable()), place the old file with PlaceOldFile, and read it back through valuesFile(). Nothing in them is about where the program runs from. They make the folder read-only (0555) so no temporary file can be created, then look only at how the store writes and truncates in place. That is the same concern as AFailingWriteKeepsThePreviousValues in ValuesStoreTest, so I am moving both tests there rather than keeping a second copy.

In the store fixture I write them with its own helpers. The old file is written with WriteAll(path(), ...) inside an OrdinaryUser scope, so it belongs to the user who later saves. The keeper is the fixture's Keeper(), the new record is kNew instead of kAfterAddingSeven, and reads go through path(). The forked child keeps the same setup. It ignores SIGXFSZ so that going over the file-size limit fails the write with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to 0 or 40 and exits 2 if setrlimit fails. It exits 0 or 1 depending on whether save reports ValuesProblem::None. The parent requires a normal exit with status 1.

The edge cases stay as they are. A limit of 0 fails the first write and a limit of 40 fails after half the record. Each limit runs against an old file of exactly the record, the record plus 40 extra bytes, and only its first 20 bytes. So neither emptying a longer file nor leaving new bytes followed by old tail bytes can pass. Each iteration restores the folder to 0755 at the end, so the next one starts writable.

The faults file no longer uses setrlimit, so its sys/resource.h include goes. The store test file probably needs sys/resource.h, signal.h, sys/wait.h and unistd.h for fork, waitpid and setrlimit. Its includes still need a look.